Sorting pairs and milter rejects by relay domain (level 1 or level 2) or by sender domain is slower than it should be. When two records share the same first domain and the sort key already holds that whole domain, the key tie still triggers the full record comparison, which compares that domain a second time before the later tie-breaks. The level-2 sorts get no help from the keys on ties at all. Ties on a whole first domain should go straight to the later tie-breaks, with the order unchanged: keyed sorting must still order exactly as the plain comparison does.

Today `keyed` compares the two 64-bit keys first and, when they are equal, does what the `on_tie` setting says. Number sorts return 0. Text sorts return 0 when `holds_whole_text` says the text ended inside the folded prefix. The domain sorts use `compare_records`, so every tie falls through to the whole rule: `relay_domain_rule` or `level_2_rule` checks for null first domains, runs `strcasecmp` on them, and only then reaches level 2, the name and the final text. `pair_rule` and `reject_rule` define a local `domains` for level 1 and the sender domain. The two level-2 cases do not use it; they name `on_tie::compare_records` directly. The effect is the same, but those cases are left out of any change made to `domains`.

On a whole-text key tie that `strcasecmp` is wasted work. If the folded prefix holds the entire text and the keys are equal, the two first domains are already equal case-insensitively. That holds as long as `folded_prefix` folds case the way `strcasecmp` does, and I want to check this for the high bytes too. Domain columns have long runs of equal domains, so this re-comparison happens on a large share of ties.

I will split each rule at the point past its first domain. `relay_domain_rest` takes level 2 and the final text, and `level_2_rest` takes the domain name and the final text. The full rules end by calling these, so the tie path and the plain path share one body and cannot drift apart. A new `on_tie::rest_when_whole` calls a `Rest` comparator, passed as a defaulted template parameter of `keyed` and `rule`, when `holds_whole_text` is true. Otherwise it falls back to F as before. I cannot reuse `equal_when_whole`, because domain ties still have tie-breaks after the first domain. Copying the tail logic into each per-record rest function would be shorter, but it would create two versions of the rule. For each order there are thin wrappers, such as `pair_by_relay_dom_l1_rest` and `reject_by_from_dom_rest`, that pull out the right fields. With that in place I can point `domains` at the new tie mode and have the level-2 cases use `domains` as well.

Edge cases. `holds_whole_text` looks only at x, which is enough because the keys are already equal at that point. The rest path must never run when a first domain is missing, because the full rules handle nulls there; for `level_2_rule` that means the relay address decides when both lack level 2. The comment on `holds_whole_text` says a zero-ending prefix belongs only to a present text, so absent and truncated keys still reach F. I should still confirm this in `folded_prefix`. Inside `relay_domain_rest`, a missing level 2 on either side still returns 0, the same as before.

The other paths do not change. The `compare_records` variant that `rule` builds and the number and text sorts work as before. The wrappers need the same field pairs as their full rules: `from_relay` and `sender` for pairs, and `relay_name` and `env_from` for rejects.

The test has to show that keyed ordering still matches the plain comparison on inputs that actually hit the new branch. The current generator takes a prefix of an earlier text only one time in three, with extras appended, so whole-text ties that differ only in case are rare. I will change `MergeSortKeysDecideAsTheComparison` to reuse an earlier text often, with random letters switched to upper case, sometimes cut short, and usually with no extra characters. That produces many whole-key ties that go through the rest comparators, along with some truncated ones that should still go through F.